The symbol-drawing routines (the patterned traces, the traces of planes, and the corner symbols of planes parallel to the projection) read the canvas width and height from the crystal model itself. Pixel layout is therefore tied to the model's state, and the same cell cannot be laid out for a different canvas or view without changing that state. I want the canvas geometry passed to these routines on its own, kept apart from the crystallographic data. I also want tests to be able to ask which lines a corner symbol is made of, without a drawing surface, so they can check where the diagram placed each symbol.

Today `graphLine`, `trace_span`, `draw_trace`, `horiz`, `vert`, `corner_lines`, `corner_box`, `corner_label` and `par` all take a `Module1` and read `m.canvaswidth` and `m.canvasheight`, either directly or through `xw`, `yh` and `symbol_pen`. The pattern in `graphLine` stops at 19/20 of the canvas, and `trace_span` insets its ends by a twentieth. Both come from the model. Pixel geometry and crystal data are mixed in one object, so rendering depends on whatever canvas size was last stored in the model.

I am giving each routine a separate `ViewGeometry` argument and moving every canvas read onto it. Where a routine still needs real model data, I keep `Module1` as well. `graphLine` needs `symbol_pen(m, g)`, which probably scales by both. `horiz`, `vert` and `par` test `m.sym`. `corner_segments` and `corner_box` take the monoclinic lean from `m.aa`. Where nothing from the model remains, I drop it. `trace_span` only needs geometry, and so does `corner_label`, whose frame never touches `aa`. The small `CornerFrame` helper will hold the geometry by reference instead of the model. That is safe because each frame lives only inside the function that builds it. I prefer this to giving the model a second geometry field or recomputing the canvas inside each routine, because the routines should be pure functions of what they are given.

For tests I am splitting `corner_lines` in two. A new `corner_segments` returns the symbol's lines as `TraceSpan`s in a fixed order: the horizontal arm, then the side arm leaning by `aa/10`, then the arrows. `corner_lines` becomes a loop that draws those spans. That keeps one source of truth for the symbol's shape. A test can then match each span, shifted by some pixel offset, against what a recording surface saw, without copying the coordinates. The mirror code still returns early, now with its two segments, and the other codes return after their arrow lines. The drawn output of `corner_lines` must stay line-for-line what it was. Only the way the lines are collected changes.

Callers move together with this. The complete-diagram `Diagram` will take a geometry, and it builds its label placer from the geometry's canvas size. It passes the geometry on to `trace_span`, `draw_trace`, `stub_unit`, `position_radius` and `clear_corner_box`. That class also tests `view_ == 3` to decide whether x leans with the cell. I will replace that with a `View` pointer and its `leans` flag, so the choice is a property of the view and no longer a magic number. A null view means no lean. The header needs `<vector>` and the geometry header. Other callers of `horiz`, `vert` and `par`, and `clearwin` and `display_complete`, still need a look so they pass a geometry too. Tests would probably build one with `screen_geometry(m)`.

One edge case is the end bound of the pattern loop in `graphLine`. It compares against `xEnd` and `yEnd` computed from the canvas, and those must now come from `g`, not `m`. Otherwise the patterned loop could run to the wrong edge or never end. Any place that still reads canvas size from the model would quietly disagree with the geometry it was handed, so I will search for leftover `m.canvaswidth` and `m.canvasheight` uses.

A test should pin several things. With a geometry equal to the screen's, painting a complete diagram should give the same primitives as before. Each corner symbol drawn should be found as a full set of `corner_segments` lines, shifted alike, in ink. Where symbols share an arm, the one with the most lines should win, since a double glide's arrows include those of the single glides. That lets a test report each symbol's code and vertical shift, lowest first.